Many multi-byte numbers in the codeplug layout are named only by a bare byte offset, with a trailing comment saying "u16", "u24" or "u32". Every caller has to remember the width and byte order and pick the right decode or encode helper by hand. A 24-bit ID read with the 32-bit helper, or a write that spills into the next byte, gets past the compiler. The layout descriptions should say each numeric field's width and coding themselves, so that reading or writing one gives back a value in the right coding and touches only that field's bytes.

Right now the settings blocks in this header describe numeric places as plain std::uint32_t offsets. The coding lives only in comments: RadioDmrId is "u32, top byte 0", MinRadioId and MaxRadioId are "u24", ServiceRadioId is "u24", TestInterval is "u16 seconds", FmChannelRecord::Frequency is "u16, 10 kHz units", and the emergency systems' RevertChannel and AlarmId are u16. The sibling record header is similar, and a couple of its u24 IDs are even spelled as ByteField of width 3. A caller can therefore use any width at any offset. The mismatch goes unnoticed until a radio shows the wrong ID or a neighbouring byte gets clobbered.

The byte-view header is gaining codings (U8, U16le, U24le, U32le) and a Field template that carries its coding, with get and set overloads that return or take the coding's Value. I'll convert every offset here whose comment states a multi-byte little-endian integer. The comments then shrink to what is still meaningful: units, ranges, "top byte 0", "four digits A-E". I'll leave alone the offsets that are text, single bytes, or arrays. These include RadioAlias, the passwords, ServicePorts (seven port/type pairs) and ReportChannels (eight u16s). A single Field can't describe an array, and code that walks those needs the raw offset. ServerIp and SubnetMask have no coding comment in their lines, so I'm not guessing their coding. They stay plain offsets for now, as does RadioSubnet, whose comment gives only a range and no width.

I could have added width constants next to each offset, or helper functions per field. Both keep the offset and the coding as separate facts that can drift apart. A typed field makes the compiler pick the decoder. Field also keeps implicit conversions to std::uint32_t and to ByteField. That means existing code that adds a field's offset to a base, or that treats it as a width-bearing byte range, keeps compiling while call sites move over to get and set. That matters because I'm not rewriting every reader in one go. Some places probably call u16le(rec + X) or similar directly, and those still build.

There are a few edge cases. U24le stores only the low 24 bits, so setting an ID above 0xFFFFFF silently drops the top byte. For IDs that's the intended truncation, and the all-call 0xFFFFFF still fits. RadioDmrId is a u32 in the image with a zero top byte, so it stays U32le, not U24le; the comment keeps that note. ConsoleIp's comment says the first octet is in the top byte of the u32. So U32le read gives an integer whose high byte is the first octet, and callers should format it accordingly. The members of AnalogEmergencySystem at odd offsets (0x19) are fine, because the codings read bytewise.

The other header carries kRadioDmrIdAt at 0x5030, which duplicates RadioSettings::RadioDmrId. I'll drop it and point its users at the typed field. Every consumer of the converted names needs a check. Anything that used a ByteField-typed CallId or Id and then read three bytes should move to get. Anything that took an address of, or did arithmetic on, these members as std::uint32_t should still work through the conversion, but it's worth compiling and looking at ambiguous overloads.

The test should pin down that each coding reads its exact bytes in little-endian order at an arbitrary offset. It should check that a 24-bit set truncates the value and leaves the bytes before and after untouched, and that a 16-bit set writes only its two bytes. It should also confirm a Field still converts to its offset and to a ByteField with the coding's width, and that the BitField get/set overloads mask to the field and leave the rest of the byte intact.